A stroke drawn under a user-space matrix that stretches one axis more than the other, or that skews, comes out with the same width in every direction on the device. PDF and GDI+ both treat the pen as the line width's circle in user space. Under such a matrix that circle becomes an ellipse, so a line running across the stretch should be wider than one running along it. Today both are drawn equally thick, so PDF pages with non-uniform scaling draw their strokes wrong. The pen should take on that shape, and its caps and dashes should follow it too.

Right now TGPGraphics::DrawPath clamps Pen.Width and puts the path on the device through Path.Data().Apply. Apply gets the surface size and a reach of width * 10, and I think it uses that reach to cull or bound geometry. Then DrawPath sets the line width and caps directly in device space. Cairo strokes with whatever matrix is current, so the pen is always a circle of that width. Nothing about the pen carries the user space's anisotropy. The PDF side already works out a device width from the length of a vertical vector. It will now also hand down a normalised pen matrix, and TGPPen gets a Transform field to carry it.

The cheap way to get an elliptical pen in Cairo is to lay the path down in device coordinates first and only then call cairo_transform with the pen's linear part. Cairo stores the path in device space, so it is not moved, but the stroke, the caps and the dashes are then computed in the transformed space. I do not want to rebuild the stroke geometry myself. I decide whether the pen is "shaped" from the Gram entries p, q and r: any rotation or mirror gives p = q = 1 and r = 0, and those should keep the old path. A shaped matrix that is not finite or not usable returns InvalidParameter, so it never reaches Cairo, which would otherwise fail on a singular matrix. The reach I pass to Apply has to grow by the largest singular value, sqrt((p+q)/2 + sqrt((p−q)²/4 + r²)), so that a stretched pen still has margin. The transform changes the CTM, so the scope has to save and restore it. I take the clip-and-restore path in TDrawScope when shaped, the same way brush clipping does. The brush source is set before the transform, so its pattern stays in device space.

Tests should check that a horizontal line and a vertical line under a 2:1 pen transform come out with different widths and the right ratio. A rotation-only transform should produce output identical to before. A singular transform should return InvalidParameter. Dashes should scale along the stretch. A zero-width hairline should stay one pixel, because the PDF side leaves the identity pen when w is 0.